When a test driver taps a disabled button, the tap passes silently. The script then goes on and fails somewhere later, for a reason that hides the real cause. The tap itself should fail and name the disabled button, so the failure points at the right step.

Today `Driver::tapChecked` checks only that the hit view reaches the target. Then it taps and looks for a swallowed touch. A disabled button passes the touch on. When nothing behind it sends an action, that step raises nothing, so `driver.tap("Off")` returns normally and the test expects no throw. I want the tap to throw a `DriverError` whose text names the control, such as `Button "Off" is disabled`.

My plan is to find the control at the hit point before tapping and note whether it is disabled. The tap should fail only if the touch went unclaimed and no gesture action was sent. That way a disabled control whose surroundings still take the touch does not count as a failed step. I am placing this check ahead of the existing swallow logic because the swallow check would excuse a touch taken inside a control. The test needs to pin down the thrown message text, and that the button's action never runs, so the tap count stays at 0.